Batches of additional-quantile rows are slow because every row is fitted one after another on a single thread, even on machines with many processors. Batches should be able to fit rows on several threads at once, chosen with a `--jobs` option, while the output rows and warnings still come out in input order. The benchmarks should measure a batch of additional-quantile rows on two threads, so that any speed-up, or the lack of one, can be seen.

The benchmark file times whole batches with BM_BatchWhole. It builds a TBatchOptions, sets only Json, and runs the batch from a string stream into another. Now that TBatchOptions carries a Jobs count, this function needs a way to set it. I am adding a jobs parameter that defaults to 1. That keeps the existing power_csv, power_json and extra_csv captures as they are and measuring one thread, which is the baseline to compare against.

I am adding one capture, extra_csv_jobs2, which is the additional-quantile CSV batch on two threads. I pick the extra rows because they are the slow ones, so that is where spreading the fits over threads should show. Two threads is a modest count that most machines have, so the result can be compared across them. With several threads, the default CPU time counts only the thread that runs the benchmark, not the threads that fit the rows, and would misstate any gain. So this capture uses UseRealTime and is timed by the wall clock. I am adding a short comment saying so. The others keep their default timing. The header comment also needs to say the additional-quantile rows are timed on one thread and on two.

The fitting-only and writing-only benchmarks stay single-threaded. They isolate parts of the work, and the reading cost is still found by subtracting them from the whole. That subtraction only holds for the one-thread whole, which is worth keeping in mind. Whether the output is in input order and complete is a matter for the tests of the batch itself, not for the benchmark.